Today a plain HTTPS request to the service, such as a monitoring probe hitting GET /health, is handled as if it were a broken WebSocket handshake. It gets no useful answer. Health checks should get a JSON status, and any other non-upgrade request should clearly be told to use WebSocket.

Right now WebSocketHandshake parses the request and goes straight to the origin check and the key. ParseHandshakeRequest only picks out the Sec-WebSocket-Key and Origin lines, so the connection can't tell a browser asking to upgrade from a load balancer's probe. I'm making ServerOptions carry an optional healthBody function, following the same pattern as allowedOrigins. That way the service supplies the JSON at request time and the transport needs to know nothing about the service's state. When the function is absent, GET /health falls back to the same 426 as any other plain request. That gives servers that don't opt in the same 426 as any other plain request, and it's better than hardcoding a body inside the connection code.

The parser has to start reading the request line as method and path. It must not mistake a first line that is really a header (one with a colon before the first space) for the request line. It also needs an upgrade flag, set by a Sec-WebSocket-Key header or by an Upgrade header that mentions websocket, with header names and the token matched in any case. The health path should accept "/health", "/health/" and a query suffix, but not "/healthz". Tests should pin all of this down, plus the exact bytes of the 200 response and the 426 status line with its Upgrade header. I'm also fixing the stale comment on connectionStackBytes: a payment's function runs on its own thread, not on the connection thread.